A timer set to an interval of 1 ms or less currently re-posts itself at every turn of the event loop for as long as it stays enabled. Under a busy loop it ticks far faster than once a millisecond and floods the queue. Such a timer should still tick once at the next turn after it is armed, then keep going by the clock, never more than once a millisecond, and stop when disabled.

Right now tickAtNextTurn posts a NextTurn callback that checks the armed_ generation and then calls tickAtNextTurn again before emitting tick. So a next-turn timer re-posts itself on every pass of the event loop. Arming first does keep the timer alive if a handler throws, and a handler that re-arms it passes the old chain over. But the tick rate follows however fast processEvents spins, not the clock. I want to keep the quick first tick and replace the self-posting with timer_.start(kNextTurnMs) inside the callback, before emit tick. Starting the clock before the emit still covers a failing handler. A handler that disables or re-arms the timer stops or restarts timer_, so it still wins. The header comment has to say "then every kNextTurnMs" instead of "at each turn after".

The test should pin down four things. Exactly one tick comes after a single processEvents. Across 2000 quick turns the count stays at or below elapsed milliseconds plus one. It keeps ticking past two within a wait. It gives no ticks after disabling. I should probably also check that restart and the timer_ timeout path arm properly after this first tick, and that the armed_ check still drops stale posts.